Two statements in the exactSum tests run past the project's line-length limit. One is the "denormals" entry in the table of small cases, and the other is the line that pushes random ldexp terms in the order-independence test. They should be wrapped to match the formatting style, so that the formatter check passes and the tests read consistently. The tests' behaviour must stay exactly the same.

Right now the "denormals" case in SmallCasesThatPlainAdditionGetsWrong puts its name and its full initializer list of two denorm_min values on one line. In OrderAndMergingDoNotMatter, the terms.push_back call with the nested ldexp and static_casts also sits on one long line. Both probably exceed the column limit that the project's formatter enforces. The other entries in that table are long too, but they are left alone here, so I assume they already fit or are allowed as they are.

The change is layout only. I move the initializer list of the denormals case onto its own line below the name, so it lines up with the expected-value line that already follows it. I also break the push_back call after its opening parenthesis and indent the ldexp expression. I don't rename anything or restructure the cases into helpers, because the aim is to satisfy the formatter without touching the tests' meaning. No test logic changes and no new test is needed. The existing assertions should compile and pass as before, and the formatter check should then report nothing for these lines.